The run's JSON report does not say why a run stopped, what the free-space check on the output volume found, or which files were only partly copied or not copied at all. Support staff reading the report need all of this to trust what was collected.

DescribeRun turns the session outcome into a RunResult. Today it fills in the tool, machine and run fields, the collectors and the error list, and nothing more. The outcome already carries a stop reason, the free-space check (volume, free before, estimate, reserve), the free space after, and the details lists of not-collected and truncated files. None of that reaches the report. So I copy the stop reason across. I copy the space figures only when outcome.spaceChecked is set, marking hasSpace so the JSON writer can leave the "space" object out. Each not-collected file goes across as source, destination and error.

Truncated files need care. The document builder matches them against each output file's relativePath, so I have to store a path relative to the output folder. I strip the outputFolder-plus-backslash prefix, comparing case-insensitively with CompareStringOrdinal. A destination outside the folder, or one that is only the prefix, is skipped. A test should check a truncated file whose destination differs in case from the folder, and one that lies outside it.